Two board test suites each build a mid-game position by hand, and they do it differently. Each has its own card numbering, its own column type and its own long run of board setup: clearing the board, filling pockets and columns, counting the cards left, resetting undo and snapshot state, then laying out, painting and finding moves. The copies have already drifted. One works out the remaining card count from the pockets, and the other hardcodes it. I want one shared way to put the game into a given position, so that every suite starts from the same, correctly set-up state.

In this suite, SetPosition takes four pocket cards (-1 for an empty pocket) and eight columns of Laid entries, each a card index with an up flag. It clears GameArray and sets CardCounter to 52, less Rank + 1 for each filled pocket. It places every card with FaceUp and DealFaceUp set together. It marks the game Playing and active, zeroes MoveCount, resets the move protocol, copies GameArray into GameCopy, clears UndoRing, takes a snapshot, then lays out, paints, finds moves, shows status and clears the error line. The other suite does nearly the same thing but hardcodes CardCounter to 40, never touches MoveCount or DealFaceUp, and turns the pocketed hearts face up itself. That drift is why I want a single helper.

I'll move this body, as it stands, into a support header as PlayPosition(game, pockets, columns). The card formula goes with it as CardOf, and the column type as PileColumns, with entries that default to face up. This suite then keeps only thin wrappers: Card forwards to CardOf, Columns becomes an alias, and SetPosition forwards to PlayPosition. I choose this version over the other suite's because it already takes the full pocket and column description and derives the card count. A body with a hardcoded count and fixed column slots would only fit one position.

The other suite then has to describe its position as data. Its five columns went to slots 0, 2, 3, 4 and 5, so slot 1 stays empty, and the Queen of hearts goes in pocket 0. Its count works out to 52 − 12 = 40, which matches its old constant. It did set the lower hearts face up, though, and I still need to check that the shared helper covers that for pocketed cards, or that nothing depends on it. Existing tests in both suites should pass without edits. That they do is the real check that the helper sets up the board the way each suite expects.